The FTDI port test carries a whole fixture class, with its own members and a helper for "going idle", yet only one test uses it. A reader has to jump between the fixture and the test to see what the kernel, adapter, bindings and ports are, and what "idle" means. I want this test to read on its own, top to bottom, checking the same things as now: a burst goes out at each of the listed ends.

Today FtdiPortsTest holds a FakeKernel, a FakeFtdi, PortBindings built with TickByHand, and an optional ParallelPorts built in place. It also has an Idle() helper that ticks the flusher twice. The single TEST_F builds a table of ends whose lambdas capture this and reach the members through it. The fixture is only there to hold these, so I turn the test into a plain TEST with the same objects as locals and change the lambdas to capture by reference. I fold Idle() into the "idle" entry and keep its comment about two looks of the flush thread with no write between them. I could keep the fixture in case more FTDI tests come, but none exist. Other tests in the suite are losing one-use helpers the same way.

The locals go in the order kernel, ftdi, bindings, then ports, so ports is destroyed before what it refers to, and the lambdas never outlive them. One difference matters: ports now starts empty rather than in place. "The library going" resets it, so each case probably needs a fresh ParallelPorts anyway, and I have to make sure the loop body emplaces it, from kernel and bindings, before it runs any action. The expectations must stay as they are: a control read gives 0x2C as its last write, a data read gives 0x16 as the last byte written, and each end, read, idle, release or the library going, sends the burst out under its SCOPED_TRACE name.